The editor's dialog service can only show messages, yes/no and save-changes questions, and file choosers. Features now being built, such as settings for where table definitions live, need to let the user pick an existing folder and type a short line of text. The service should offer both, and cancelling either should yield no answer.

Today QtDialogs implements UserDialogs with messages, confirmations, the save-changes question and open/save file dialogs that go through RunFileDialog. It has nothing for choosing a directory or asking for free text. Program is starting to build a definitions-options component from the session and dialogs, and that component probably needs both. So I am adding ChooseFolder and AskText to the interface and implementing them in every backend: Qt, the console one, and the scripted test double. The console version prints the prompt and cancels, matching its other methods.

For Qt I call QFileDialog::getExistingDirectory and QInputDialog::getText directly, not RunFileDialog, because that helper is built around FileDialogRequest and accept modes. Each call runs under NormalCursor, like the other dialogs. An empty folder path is treated as cancelled. For text, I rely on the accepted flag rather than emptiness, so an empty string the user confirms still counts as an answer. The text dialog takes its title from applicationDisplayName. In ScriptedDialogs I pull the queue handling out into a shared NextAnswer. Tests should check that the requests are recorded, that queued answers come back in order, and that an empty queue records the request in Unanswered and returns nothing.